Columns of a query over DB_USERS get the wrong SQL expression when the select also reads from DB_USERS_LEVEL: the table lookup mistakes "DB_USERS" for the start of "DB_USERS_LEVEL". It should match only the whole table name, so sorting and filtering on such columns use the right alias.

Dataset::columnSqlExpr finds how a column's table is written in the select so it can qualify the column. It searches for FROM or JOIN, then the escaped table name, then an optional alias with or without AS. Nothing ends the name, so for table DB_USERS the pattern also matches at "JOIN DB_USERS_LEVEL". The match can then land on that other table and come back with no alias at all. The case shows up in queries that join users to user levels, like the ones the new authorized-users screens run.

I mean to put a word boundary right after the escaped name. It is the smallest fix and keeps the pattern's form. An underscore or digit after the name then fails the match, while whitespace or the end of the string still counts. One edge case needs a look: a name that ends in a character other than a word character would break \b. Table names here are ordinary identifiers, so that probably does not happen. A test should build a select with FROM DB_USERS_LEVEL before JOIN DB_USERS u and check that a DB_USERS column comes back qualified by u.